The pane fuzzer covers only one code page per run. It uses Big5 unless the FACEID_FUZZ_CODEPAGE environment variable says otherwise, so a single campaign never exercises both Big5 and UTF-8. Any inputs found under one setting do not replay the same way under the other. Each input should carry its own code page, so that one corpus covers both encodings and every crash reproduces from the input alone.

Right now LLVMFuzzerInitialize reads FACEID_FUZZ_CODEPAGE once and passes it to rt::UseCodePage, defaulting to "BIG5". If that fails it falls back to UTF-8. The code page is therefore process-wide, set before the QApplication exists, and it is not part of the input. A crash file is only meaningful together with the environment it was found in, and the fuzzer can never mutate its way from one encoding to the other. The first input byte already sets the starting text's length through `% 64`. That leaves its top bit free, so I use bit 0x80 to select UTF-8 or Big5. The length reduction stays exactly as it is.

Switching on every input would be wasteful, so I call rt::UseCodePage only when the wanted page differs from rt::CodePageIsUtf8(). Quietly falling back, as the old code did, would make the input lie about which page it ran under, so a failed switch should abort. The code page has to be selected before Lines.SetText runs on the starting text. I should check that the pane and any cached conversions pick up a code page change that happens after startup. The header comment also needs to describe the first byte's new role. A useful test runs a pair of inputs that differ only in that bit, back to back, and confirms each one converts under its own page.